A unit given a plain move order (one with no job behind it) sometimes never arrives: its way is held by other units, or its goal cannot be reached. It then stands waiting forever, still counted as moving, and so do any further points queued behind that order. After a short while of no progress, such a move should end where the unit stands, settling it on its own cell if that cell is free.

Right now the agent's movement state only clears through ResetMovement, the path code or StopMove. Nothing watches whether a move is actually carrying the agent anywhere. Update calls FollowPath each frame in which the agent has its stance bits. If the agent is stuck behind blockers, or its goal lies in a walk region it cannot enter, the move and its moveQueue stay alive indefinitely. I'll add a progress clock to the agent: an anchor position (moveAnchor) and a count of seconds spent within a small ground distance of it (moveStanding). Each frame, TrackMoveProgress resets the clock whenever the agent is not moving or has got far enough from the anchor, and otherwise adds the frame step. I'm keeping the threshold distance next to that code. ResetMovement has to zero the clock and re-anchor at the current position, so a fresh order starts clean.

Once moveStanding passes MOVE_GOES_NOWHERE, Update ends the move. It does this only when the brain has no job, since jobs have their own stuck handling and must not be cut off. EndMoveHere first clears the queue. It then tries StopMove with a tolerance of one cell (1.0 when there is no grid) so the agent can settle on its cell's point. If that fails, it resets movement and claims the cell at its own position. A test should show that a blocked plain move ends within that time and leaves no points queued, and that a job-driven move is left alone.